Pan image generation only caps how much it draws along the horizontal axis: for a level more than 400 tiles wide, just the first 400 columns are drawn and the rest stays black. A level that is tall instead of wide gets no matching cap. Rows beyond the first 400 should be treated the same way as columns, so a tall level costs no more to render than a wide one. The image should still be sized to the full grid. The existing test should cover both orientations.

The current test, OnlyTheFirstFourHundredColumnsAreDrawn, builds a linked level 500 columns by 2 rows with AtlasBuilder::WriteLinkedLevel, runs MakePanImage, and checks three things. The pan is 40000 by 160, so each tile cell is 80 pixels and the image covers the whole grid. Column 399 is white. Everything from column 400 on is black. Nothing checks the vertical direction, so a level with more than 400 rows is probably drawn in full. I still need to confirm that in the pan maker's drawing loop and apply the same limit to the row index as to the column index.

I don't want a second, nearly identical test. Instead I'll loop over a wide case and a tall case and use a small helper, along, that swaps the coordinates of a point when the level is tall. Then the size check, the last drawn cell and the first skipped cell can be written once for both orientations. Each case gets its own level folder, "wide" or "tall", so the outputs don't overwrite each other.

The test grid drops from 500 to 401 along the long axis. That is the smallest size that still has a cell past the limit, and it keeps the image smaller. I'll compare the size as a QPoint so it can go through along as well. The test should pin the exact boundary: the last pixel of cell 399 is white and the second pixel of cell 400 is black, in both orientations. I'm dropping the old check on the far corner, since one probe just past the boundary shows that the skipped area stays unpainted.